When a key script runs against the external player, a `text` step currently gets handed over as if it were a remote key. The result is a journal line like "key x to the player". Typed text means nothing to the player, so it should stop there and never reach it. Only the remote's own keys should be forwarded.

Right now PlayerScriptTarget::deliverKey turns whatever int arrives into a name with keyName, journals it, and sends it through PlayerHandover. A typed byte from a `text` step therefore reaches the player under some name, and closeTopWindow sends a hard-coded "EXIT" string. The player only understands the remote's keys, and its side already compares names like "EXIT" and "OK". So the host and the player should share one table of remote keys rather than a general key-name mapping and loose strings. My plan is to index that table from KEY_UP and reject anything below KEY_UP or at or beyond the table's count. The rejection happens before journaling, with an eDebug note, so nothing is sent. closeTopWindow will take its name from the same table. The player's waitForAnswer should map incoming names back to the shared constants.

The check is a range test, so it only holds if the remote keys are laid out from KEY_UP onward in the table's order, and that ordering still needs a look. For the test, I'll put a `text "x"` step into the demo session between the snapshot and EXIT. Then I'll assert the journal never shows "key x to the player", and that EXIT still reaches the player without a "key dropped" line.